The helper that maps a radio-mode code to its band also reports 2.4 GHz, yet the code that moves pending band edits when the mode changes only cares about the two 5 GHz bands. Every caller must remember to filter out 2.4 GHz itself, which is easy to miss.

Today `bandOfMode` returns 0 for codes 4, 6, 8 and 10, 1 for 41 and 43, 2 for 5, 7, 9 and 11, and -1 otherwise. Its only caller I know of, `Configurator::followModeToItsBand`, then has to reject `Band::Band24` on both sides before using `from` to index `m_bandEdits` and pick a deploy item. The 2.4 GHz answer serves no purpose there, and a future caller that forgets the check could carry a 2.4 GHz edit over as if it were a 5 GHz one. I'd rather the function answer only the question it's used for: which 5 GHz band this mode follows. 2.4 GHz then falls under -1 with the compatibility modes and unknown codes.

I'll rename it `band5OfMode` so the narrower meaning shows at the call site, update the header comment, and reduce the caller's guard to `from < 0 || to < 0 || from == to`. If `Band24` is 0, which seems likely, behaviour stays the same. I still need to check for any other callers of the old name. Tests should check the full code table, and should check that switching between a 2.4 GHz mode and a 5 GHz mode moves no edits.